When an SVG holds two gradients with the same id, the gradient list shows both entries. An id only ever reads the first element that holds it, so the second entry opens the wrong gradient. Each id should appear once, for the gradient it actually reads.

Today SvgGradientReader::List adds every gradient that has an id and reads without error. Gradients without an id are held to one: the first drawable one, which an empty id reads. Ids have no such check, so a later `<radialGradient id="a">` after an earlier "a" gets its own entry. Picking it reads the earlier element, because lookup by id finds the first holder. The fix is to list an element with an id only when `doc.ElementById(id)` returns that element. Asking the document this way matches how reading resolves ids, so I don't need to keep my own set of seen ids that could drift from it.

The id-less rule stays as it is. The header comment about what the list holds needs the same qualification. I'm assuming that an earlier holder that fails to read still hides the later one; `ElementById` should give that, but it needs a check. The test adds a second, drawable radial "a" at the end of the defs and asserts that the count stays 2, with "a" first.